On Windows the registry test fixture imports the test's regedit text with regedit.exe. That means writing a UTF-16 file and spawning a process, and what lands in the registry can differ from what the store parser reads from the same text. Tests should see, on Windows, the same values a store of that text would hold, without running regedit.

Today ScopedStore takes the maker's keys away, writes the text to registry.reg in a TempDir with a UTF-16 byte-order mark, runs regedit on it, and then restores "Shell Folders". That ties the Windows side to regedit's reading of the file rather than to ours. I want to parse the text with the store parser into a RegistryTree and write its keys with wxRegKey. For that, RegistryTree has to expose Values and a Keys() accessor. wxRegKey writes every string as REG_SZ, so expandable strings need a direct RegSetValueExW call with REG_EXPAND_SZ under HKLM or HKCU. Every other value gets the REG_SZ text a store reads.

Windows then no longer needs a file. TempDir and Path() move under the non-Windows branch, and the class comment says what the registry receives. One edge case is a store that does not name "Shell Folders": it must keep the user's Documents folder, so I check whether the Documents value is the DocumentsFolder kind. A test should pin down that an expandable value reads back as REG_EXPAND_SZ, that plain values match what a store reads, and that "Shell Folders" is restored afterwards. Callers of Path() on Windows probably need a look.